The settings file is read and written as raw UTF-8 bytes. On Windows it should be text in the system's ANSI code page (Shift-JIS on a Japanese system), so that other programs there can read it. Today a non-ASCII input path such as InFile is stored wrongly and loads back wrongly. Settings should round-trip in the system code page. Nothing should change on POSIX.

Today LoadSettings fills a SettingsValues from the member fields and passes it to ReadSettingsFile, which reads the bytes and applies them directly with ApplySettingsText. SaveSettings builds the same struct a second time and hands it to WriteSettingsFile, which formats the text and writes it. Nothing converts between the UTF-8 used in memory and the code page of the stored file. The Win32 window system already has ToStoredText and FromStoredText built on Utf8ToAnsi and AnsiToUtf8. I plan to make those virtual on WindowSystem, with identity defaults for POSIX, and mark the Win32 versions override. The error log should go through ToStoredText as well.

Encoding is a platform concern and ws_ belongs to the dialog, so I won't give the file functions a window system. I'll narrow ReadSettingsFile to return the stored text through a pointer and WriteSettingsFile to take stored text. The dialog then does the conversion: FromStoredText before ApplySettingsText, and ToStoredText after FormatSettings. The duplicated struct filling moves into a const CurrentSettings, which also supplies the defaults that ApplySettingsText leaves in place for lines that are missing. If the file cannot be opened, LoadSettings still returns early and leaves the members untouched. Any other callers of the two file functions still need a look. A test should check that a non-ASCII InFile is handed to the system as converted text and reads back as the same UTF-8, and that the identity default leaves the bytes unchanged.